The mail slot API's header comment says only that names are process-independent on the machine. It does not say that names belong to one user, or how MailSlotOpen and MailSlotSend fail when no server, or a server of another user, holds a name. Callers and backend authors need that contract written down so every backend behaves the same and tests have something to check.

Right now the comment on the datagram channel says that names are process-independent on the machine and that "*" and "." both mean this machine. A reader would conclude that any process of any user can send to any server. The behaviour we want is narrower. By default a name belongs to one user: a server receives only from processes of its own user, and a client reaches only a server of its own user. A backend may offer machine-wide names on request, and its own notes explain how. I am putting this in the shared header rather than in each backend's notes, because callers program against this header.

Open and send also need their failure modes spelled out, since local and broadcast names differ. For a local name, MailSlotOpen fails with NotFound if nobody serves the name now, and with AccessDenied if another user serves it. A broadcast name always opens. A broadcast send that no server of the caller's user takes still returns true, and the message is lost. A send on a local name whose server has gone fails with NotFound. The test helpers for mail slots are moving out of the pipe test file. Tests elsewhere, probably a dedicated mail slot test, should pin down each of these cases: NotFound, AccessDenied, the lost broadcast, and NotFound after the server closes.